The helper that reads an image field as Python sees it, giving None when the field was never set, is called `stored`. The name hides what it does. At every call site, including the pixel get and put paths, readers have to look it up to learn that an unset field reads as None. The helper should carry a name that says this, with behaviour unchanged.

Today `pixel_bytes`, `get_pixel` and `put_pixel` all reach the pixel buffer through `stored(img->pixels)`. That returns the field, or `Py_None` if it is NULL. A NULL field can happen on PyPy, where `object.__new__` builds an instance without running the constructor. The logic is fine; the word "stored" suggests nearly the opposite of its real job, which is to paper over a field that was never stored. I rename it to something that states the NULL-to-None mapping. I keep it one shared inline helper, not spelled-out ternaries at each site or a change to how fields start out, so the behaviour stays exactly as it is.

Because the old name goes away, every caller moves at once. In this file that is the three pixel sites. Elsewhere it covers the image getters, `field_value`, the save path's writer arguments and checks, and `remember`. Nothing else changes in meaning here. An unset `pixels` still fails `PyByteArray_CheckExact` in `pixel_bytes`, which returns nullptr. In `get_pixel` and `put_pixel`, indexing into None still raises from Python. Tests should only confirm this: the module builds, and an instance made through `object.__new__` still reports None fields and fails pixel access the same way.